The hub's module factory hands back concrete classes: a full comManager and a MeterManager. Test fakes therefore have to inherit real machinery, with its hub and timing wiring, just to record calls. Device status and request kinds are compared as bare numbers like 2 and 3. We want the hub to depend only on communication and meter interfaces, with named statuses, kinds and flags, so fakes stay small and checks read clearly.

Today moduleFactory::createComManager returns a comManager pointer. This device-path test's linkFactory overrides it, calls the base to get a real manager, and keeps it to register a udpPortOperation for "cmd_SyncOnline" under the opaque kind 3. The test then waits until getDevStatus() == 2 and sends a write with flags 0x80000000u. The factory signatures are moving to IComManager and IMeterService so that the recording and fake managers can be plain QObject plus interface implementations. Once that happens, the base call here would return only an interface, and the test needs the concrete type to reach sequencerFactory().

I could downcast the base result, but that quietly ties the test to what the base happens to build. Constructing comManager(hub, timing) directly says plainly that this test wants the real manager, and the return type still matches the override as IComManager. The magic numbers become requestKind::set, deviceStatus::online and prmFlags::acknowledged. The flag value is probably the same bit, but that still needs a check in the enum definition. The marshaller, the other fakes and moduleFactory have to change in the same step, or overrides will stop matching. This test should still pin down that going online and then writing val 900 shows up as "900" on the simulated device.